The test suites put their scratch workspaces in directories with fixed names, and cleanup is inconsistent. Some suites remove the directory in teardown, some never do, and one ignores removal errors. Leftovers pile up, and two runs of the same tests can collide on disk. Every test or suite should get its own scratch directory that is reliably removed when it is done, without each test remembering to do it.

The example-build fixture calls `FreshTestDir("example_build")` in `SetUpTestSuite`, copies the demo workspace into it, and lays out a toolchain. In `TearDownTestSuite` it calls `fs::remove_all` with an error code that is never checked. The gcc-output suite does the same but without the error code. Several per-test fixtures (builder, workspace command, standin tools) and some plain tests never clean up at all. I'm going to move all of them onto the shared temp-directory helper in `support/temp_dir.h`, which owns the directory and removes it when destroyed. The fixed "example_build" name still goes in as a label, but the helper probably makes the actual path unique.

Because this fixture works per suite, the owner has to be static. I'll hold it in a static `std::unique_ptr<TempDir>` and call `reset()` in `TearDownTestSuite`, so removal happens at a known point rather than during static destruction at program exit. I'll keep `root_` as a plain path taken from `Root()`, so the test bodies stay as they are. The same pattern applies to the gcc-output suite. Per-test fixtures can simply hold a `TempDir` member, and plain tests can use a local one. A check should confirm that the copied workspace still builds, and that the directory is gone after the suite finishes, even when setup asserts partway through.